The capture command is being split between a small launcher and the windowed program. When no copy is running, the launcher must hand the one-shot capture to the windowed program. Today that program only takes an already-parsed capture request inside the same process, so a capture from the command line cannot be completed.

At the moment `main` forwards capture arguments to `RunCaptureCommand`. It passes a callback that receives a `TCaptureRequest` and calls `RunOneShotCapture`. `RunInChild` forks and calls that callback with a request parsed from the sent arguments. A parsed struct cannot cross into another program, though. The launcher can only pass plain arguments, and probably a file descriptor number for the reply. So I am changing `TOneShotCapture` to take the argument strings (paths already made absolute). `RunOneShotCapture` will parse them itself and report a Usage reply with the parser's error if they are invalid, instead of relying on the caller's earlier parse.

In `main`, I am adding an early branch. When `argv[1]` is the one-shot switch and at least a fd follows, it reads the fd with `atoi` and runs the one-shot on the remaining arguments. `atoi` does no checking, so a bad fd just becomes 0 or garbage. It still needs a look whether Qt is bothered by the switch and fd still sitting in `argv`. The test lambdas in `CaptureClientTest` need the new signature. A test should pin down that invalid arguments reach the report fd as Usage.